For velvetshade, Brightness expects slider values that carry 32-bit float error. For example 0.25 maps to 0.54999999515712261 instead of 0.55, and the ends are 0.10000000149011612 and 1.8999999761581421. Slider positions that land on the two-decimal grid should come out as the clean decimal (0.1, 0.55, 1, 1.45, 1.9), since that is what users see and type.

Right now the test table kBrightness in All records the module-unit value of each Brightness slider position as whatever falls out of 0.1f + x * (1.9f - 0.1f). The registered ends are floats, so every entry inherits their error: 0.5 becomes 0.9999999888241291 rather than 1. The comment above Setting even states this as intended behaviour. That pins the float artefact as correct, when the meaningful value is the decimal on the two-decimal grid. Other tables, such as kColor, already hold clean numbers like -63.5. They don't hit the problem because their ranges are exactly representable.

I'll change the expectations to 0.1, 0.55, 1, 1.45 and 1.9, and rewrite the comment to say that a grid value is that decimal, using 0.25 → 0.55 as the example. The mapping code that turns a frei0r value into module units probably has to snap or round to that grid so these expectations pass. I still need to look at that code and make sure positions off the grid aren't distorted. The tests should pin both ends and the midpoint 1 exactly.